When the app is closing while a meeting recording is being processed, the outside programs it runs (speech to text, the language model, ffmpeg) cannot be stopped. The process runner starts a program and then waits until it exits and closes its output. A slow or stuck tool therefore holds up the quit, and anything that tool started keeps running afterwards. I want a way to cut a run short from another thread. It should end the program and whatever it started, and make the run fail with a reason the caller gives. Any later run through the same interrupt should fail before it starts anything. A run that is never interrupted should behave exactly as it does today.

Today `run_process` spawns the program, collects both pipes in `drain` with `poll(fds, 2, -1)` until both reach end of file, and then reaps the child. Nothing outside can reach into that loop, so the caller is blocked for as long as the program lives. Meeting processing is built on this runner, so quitting during a long whisper or claude call just waits. I need a cancellation handle that the runner accepts as an optional fourth argument and that another thread can fire with a reason.

Killing only the spawned pid is not enough. A shell wrapper such as `sh -c "sleep 300 & ...; wait"` leaves its child running and still holding the pipe ends. So I start the program in its own process group and signal the whole group. Even that can fail: something that calls `setsid` leaves the group and keeps standard output open, and `drain` would then never see end of file. So `drain` takes a stop flag, polls with a 100 ms timeout when one is given, and returns once the flag is set. Without the flag it keeps the old infinite wait, so plain runs are unchanged. There is also a race to close. If the interrupt fires just after the child is reaped, the group id could already belong to some other process. So starting and forgetting the program should happen under the interrupt's lock, and the interrupt should only signal a group it knows is still this program's.

The interrupt needs clear semantics. Once it has fired it stays fired: a later run through it fails with the same reason and starts nothing. A second call to interrupt keeps the first reason. An interrupt that is never fired leaves results untouched, with the exit code, stdout and stderr as before, and its reason stays empty.

In this test file I want to pin all of that down. The first test has a shell that starts a background sleep, writes both pids, prints partial output and waits. It is interrupted once the pid file appears. I then check:
- the error is the given reason;
- the shell was reaped, so its `/proc` entry is gone;
- the background sleeper has ended.

The pid file is written to a `.part` name and renamed, so the interrupting thread never reads half a line. The same test then runs a second program through the used interrupt and checks it fails without creating its marker file, and that a later reason does not replace the first. A second test covers the `setsid` escapee: the run must still return with the reason, and the test kills the stray sleeper itself. A third test covers the unused interrupt. A small helper struct runs the interrupt on a thread and joins it on destruction. These tests need `<signal.h>` and `<thread>`, plus `wait_for_pid_file` and `process_ended` from the shared test support. Those helpers probably need adding or checking there.

Beyond the runner, the interrupt has to reach the whisper, language-model and ffmpeg calls in the meeting pipeline, and the quit path has to fire it. A cut-short run should then end like any other failed run, with the files kept and the failure note appended. The pipeline and recording-command tests should cover that path.